The record set currently tries to be editable whenever it is opened with a lock other than read-only. It adds records, sets field values, deletes the current record and writes rows back to a table it has to guess from the query. It also has paging and absolute-position features. Nothing in the project should change account data through a record set, because changes are made by statements. The editing path is fragile and adds cost to every move. The record set should become a plain read-only snapshot: navigation, filter and fields only. Every cursor and lock type should give the same snapshot.

Today, when `lockType` is not `adLockReadOnly`, `Recordset::open` passes an editable flag to `readSnapshot`. That function then calls `findUpdateTarget` on the described columns. When the target is found by rowid, it re-prepares the query through `prepareWithRowid`. That helper strips leading whitespace, requires a leading SELECT word, refuses DISTINCT and bound parameters, and prefixes `_rowid_`. The original statement is reset and the rows are read from the second statement with every column offset by one. If the rewrite fails, the target is silently dropped. This is a textual rewrite of arbitrary SQL. It re-runs the query, and it exists only to serve edits that nothing is supposed to make. Navigation carries edit state as well. `leaveCurrentRecord` writes pending rows under optimistic or pessimistic locking. `onDeletedRecord` bends `eof`, `bof`, `moveNext` and `movePrevious`. `setFilter` skips Deleted and Removed rows.

I could keep editing and refuse it only for read-only locks, which is roughly what happens now. That still leaves the rowid rewrite, the row states and the write-on-move logic in every navigation path. The stated rule is that account changes go through statements, so I am removing editing outright. `open` keeps its `LockType` parameter with its default so callers still compile. The parameter is now ignored and commented as giving the same read-only snapshot. `lockType()` goes away, along with the stored `lockType` and `connection` in the data. The paging and absolute-position API goes with it: `absolutePosition`, `setAbsolutePosition`, page size, page count, absolute page, the `PositionEnum` values, and `raiseOutOfRange`. I am dropping them as part of trimming the set to navigation, filter and fields.

After this, `readSnapshot` loses its editable flag and reads every row from the one statement at column indices starting at zero. `addRow` takes just the values. The error check after the loop uses the same statement. Describing the columns after the first step stays as it is, because a kept statement may be re-prepared by that step. `eof` and `bof` become plain comparisons of position against count. `moveNext` and `movePrevious` only check the ends and then step. `setFilter` tests every row, since no row can be Deleted or Removed any more. The non-const `field` overloads, `addNew`, `update`, `deleteRecord`, `updateBatch`, `raiseNotUpdatable` and `RecordsetData::assign` all go. The `<cctype>` include goes too, because only the rowid helper used it.

Other places have to follow. `Field::setValue` and its conversion helper have to go. The header comment should drop the editing and range errors and keep only the closed, not-found and no-current-record ones. `RecordsetData` probably still declares `RecordRow` states, `original`, `assigned`, `onDeletedRecord`, `pageSize`, `target`, `writeRow` and `writeAllRows`; those need a look and are probably removed or trimmed. Any caller of `lockType()`, of the paging calls, or of field assignment has to be found and changed.

Edge cases: an empty set must still report both `eof` and `bof`, and moving either way must raise no-current-record. After `movePrevious` from the first record the set is at BOF, and a further `movePrevious` must raise. `moveLast` on an empty set keeps position at zero through the `max`, which is still EOF. The skip behaviour for statements after the first result is unchanged.

Tests lose their paging case. Position checks become value and `eof`/`bof` checks. Walking the seven rows should sum to 28 and end at EOF but not BOF. `moveLast` should land on 7 with `eof` false. The empty-set test keeps its field list and both-ends checks. A test that opens with a non-read-only lock and reads the same values would pin down that the lock type no longer matters.